The static-analysis pass over the code-table tests is noisy. Every place that checks `iconv_open` for failure by casting -1 to `iconv_t` trips the int-to-pointer performance check, in this test and in the sibling iconv-based tests. Separately, when a TranslateByte case fails, the byte values should print as hex numbers rather than raw characters. The lint output should be clean and failure messages readable, with no change to what the tests check.

Today `IconvByte` compares the handle from `iconv_open` against `reinterpret_cast<iconv_t>(-1)` inline. The cast is unavoidable because -1 is the documented failure value, but the performance-no-int-to-ptr check flags it at every use. The other iconv-based test files repeat the same inline cast, in one case twice (`Convert` and `Available`). I plan to name the value once per file as `kIconvFailed` in the anonymous namespace, with a comment saying it is iconv_open's documented failure value, and put a single targeted NOLINT on that definition. Each comparison then reads as intent, and the suppression stays narrow. A project-wide suppression would hide genuine int-to-pointer casts elsewhere, so I am avoiding it. A shared header just for one test constant seems heavier than the duplication is worth.

In `TranslateCase`, `c` and `expected` are `std::uint8_t`. Streamed through gtest they print as characters, so a mismatch in `EXPECT_EQ` is hard to read, and the trace already needs `int{tc.c}` to get a number. Making both fields `int` lets the SCOPED_TRACE stream `tc.c` directly in hex and makes failure output numeric. The call then needs an explicit `static_cast<std::uint8_t>(tc.c)` into `TranslateByte`. That narrowing is only sound if every case literal stays within 0 to 255, so I need to check the case table. Behaviour is otherwise unchanged, and the existing assertions remain the test.